The demo hospital never has a confined patient priced at the special class. Every stay is priced by its room's class, so nobody in the generated data shows the catalogues' special rate (rateF) in the department pick lists or on the charted examinations. The demo should place one such patient per station, at the same room-order position on each station, so a newcomer can find and see that case. Every price the generator writes for that stay, including the laboratory requests raised this morning, should follow the special class, or the demo contradicts what the windows show.

Today the day generator admits patients and writes their admission extras. It then raises the morning laboratory requests. Those requests come from a query joining tbPatient to tbCoRoom and taking R.RoomClassID as the rate class. Each request's description and amount are filled through m_requests.catalogued with that class, and the row is then passed to m_requests.request. Nothing marks any patient special, so the rate class is always the room's. The special-class pricing the department pick lists apply, reading tbPatientSpecial and taking rateF, never shows up in the demo.

The fix has two halves. First, after the admission extras, I walk confinedByStation in room order and take the ninth patient of each station (place == 8) as the special-class patient. I delete any existing tbPatientSpecial row for that IDNum, because the admission extras may already have written one, and then record specialClass(idNum, 1). This has to run before the charts are built, since the charts price the stay's examinations from whatever class is current. Second, every query that reads the rate class must agree with that marking. ChartBuilder gets a shared rateClassColumn expression: 'F' when the patient has a tbPatientSpecial row with isSpecial in 1 or 9, otherwise R.RoomClassID. rateClassOf, the earlier-confinement pass and this file's requestsAndClearances all use it. Keeping one expression stops the places from drifting apart, which copying the subquery into each query would invite.

For the requests themselves I stop filling description and amount here and hand the row, the rate class and a flag to departmentRequest. Pricing the row by class then lives in the chart builder rather than in each caller. The earlier-confinement pass already goes through the same call with false. This caller passes true. I still need to look at what the flag controls in departmentRequest and check that true is right for a station's morning laboratory requests. With catalogued no longer called here, the tuple include goes away, and DemoCharts.h comes in for confinedByStation.

Edge cases: a station with fewer than nine confined patients gets no special patient, and that is acceptable. The DELETE-then-insert ordering matters, because two tbPatientSpecial rows could make the scalar subquery in rateClassColumn return more than one row. I should also check whether any room class is itself 'F'.

Tests should show that the ninth confined patient of a station, such as MED2 in room order, has exactly one tbPatientSpecial row and a rate class of 'F'. They should also show that that patient's laboratory requests and charted examinations carry the rateF amounts from the catalogue. Other patients should keep their room-class prices. The README/DEMO.md consistency test probably wants an entry naming that patient.